The dialog data-exchange helpers misbehave around length limits and number parsing. When the program puts a text longer than a field's maximum into an edit, the operator cannot shorten it; deleting a character is refused. A limit given again on a later exchange is ignored. The limit message reads "1 characters" for one-character fields such as the axis name. The number reader accepts "+-5". The whole-number message asks for a "positive" number although 0 is allowed. Fields should keep the program's longer text, allow it to be shortened, and report clearly.

Today DDV_MaxChars, in the load direction, installs a CMaxCharsValidator only when the edit has no validator. The validator accepts input when it fits in m_nMax, or when it is shorter than m_pEdit->text(). The second test is meant to let the operator shorten a long text the program put there. But the edit probably applies the change to its own text before it asks the validator, and undoes the change when the answer is Invalid. If so, edit->text() already equals the input, and the "shorter" branch never fires. A too-long text then cannot be edited at all, and every deletion is undone. A second problem is that the validator answers Acceptable for such text, so the edit reports acceptable input that the save step will reject.

So the validator should remember the text it last let through instead of reading it back from the edit. I keep a mutable m_strCurrent, updated whenever validate does not refuse. Input within the limit is Acceptable. Input that equals the remembered text, or is shorter than it, is Intermediate, because it is still too long for OK but the operator did not make it longer. Anything else is Invalid. The remembered text must be seeded with whatever the program shows. setText probably bypasses validation, so a ShowText helper calls Allow before setting the text, and every DDX_Text overload for an edit uses it. I considered Qt's setMaxLength, but it cuts a longer text when it is shown, which is exactly what must not happen.

The usual order is DDX_Text then DDV_MaxChars, so on the first load the validator does not exist yet when the text is shown. That is why the newly created validator is seeded from edit->text(). On later loads it already exists, and DDV_MaxChars should only update it with SetMax. Until now a changed limit was silently ignored. An edit may also carry some other validator. I find ours with dynamic_cast and leave a foreign one untouched. The edit hands the validator out as const, but it belongs to this exchange, so the const_cast in MaxCharsOf is acceptable.

While I am in this file, ParseStrictDouble skips a leading '+' and then hands the rest to from_chars, which itself takes a '-'. So "+-5" parses as -5. I skip the '+' only when a character follows it and that character is not '-'. A lone "+" still fails, as before, because from_chars does not take a '+'. "+5" and "-5" keep working.

The messages need fixing too. The uint32_t reader accepts 0, so "positive whole number" is wrong, and it becomes "a whole number, 0 or more". The axis dialog limits its name to one character, so the limit message should say "1 character" in the singular. A small CharsText helper builds that phrase. The other short functions I am reformatting onto several lines are layout changes only.

A test should show a text longer than the limit and check three things. Deleting one character is kept and the edit reports Intermediate. Typing one more character is refused. Replacing the whole text with one within the limit is Acceptable. It should run the load exchange twice with different limits and check that the second limit applies. It should show a new long text on a reload and check that it can be shortened again. It should also check that "+-1" and "+" are rejected while "+1" and "-1" are read, and it should pin the exact wording of both messages, including the singular form.